When DOSBox starts but gives up at once, for example on a machine with no display, the user should land back at the menu with a clear message that quotes DOSBox's own last complaint. A DOSBox whose exit status is lost, because waitpid returns -1, must not be reported as having failed. Both cases need to be reliable and covered by a test.

In `ended`, the current code sets `failed` whenever `r < 0`, or when the child did not exit normally, or when it exited non-zero. A failure builds the note "lqg: DOSBox gave up" and appends the last line of `dosbox.log` if there is one. The `r < 0` part is wrong. A -1 from waitpid means something else reaped the child, so its status is lost, and a DOSBox that may have finished cleanly gets reported as having given up. I want `failed` to require `r > 0` and then a non-normal or non-zero exit. I am not guessing at a status I never received, so an unknown outcome counts as not failed. I will leave a comment saying why -1 is excluded.

The real failure path needs a test too. In the existing table-driven faults test, I add a fake `dosbox` shell script in a temporary folder and put only that folder on PATH. The script prints a config-loading line that mentions `$2`, then "Exit to error: Could not initialize video: No available video device", and exits 1. The test checks that item 2 leaves the user at the menu and that standard error carries exactly the "lqg: DOSBox gave up: " prefix followed by that last line. That proves the note takes the log's final line and not its first. It probably also relies on DOSBox's output reaching `dosbox.log`, which I should confirm. The script has to be made executable with chmod 0755.